When a file fails to load and the next file is requested before the first failure has been reported on the main thread, the error reports can get mixed up. Each report should name its own file and carry its own cause, such as "No such file" for one and "is a directory" for the next, not the newer file's details. Separately, dropping the player should not make the caller wait while the play object and its pipeline are released. A hung pipeline must not freeze the window or the quit. The tests need to cover both behaviours.

There are two problems here. The first is how a load failure is reported. The engine's errors reach the main thread through a bus watch, so there is a gap between the pipeline posting an error and the player turning it into a `player_message::Error`. If a new URI is set and played inside that gap, the first report can pick up the wrong file name or the wrong cause. I suspect the report is built on the main thread from state that already belongs to the next file, such as the current URI or the latest error, but I still need to confirm that in the engine code. The test I write should pin down the visible outcome whatever the internal fix turns out to be.

To reproduce the gap reliably, I will hold the main loop still while both failures happen. I connect to `sync-message::error` on the pipeline's bus. That handler runs on the thread that posts the error, so it can count failures while no main-loop iteration happens. A small struct with a mutex, a condition variable and a counter lets the test wait until the first error is posted, then set the next URI and call play, then wait for the second. Each wait has a 20-second bound. I disconnect the handler before letting the main loop run, so it never fires against a dead struct.

For the two failures I use a missing file and a directory named like a clip, because they fail with clearly different causes. The test then runs the loop until two `Error` messages are recorded. The first must name the missing path ("Cannot play '…'"), contain "No such file", and not contain "is a directory". The second must name the directory and contain "is a directory". The negative check on the first report is what catches the cause of the second file leaking into it.

The second problem is releasing the player. Today, dropping the player waits, up to a bound, for the play object to be released on a helper thread, because disposal joins the play library's thread. That thread waits for the pipeline to stop, which a hung element never does. Bounding the wait saves the quit, but it still holds the caller each time an engine is replaced behind a hung decoder. The direction is to let the release finish entirely on its own thread and return to the caller at once, with only an explicit wait where someone actually needs it.

What the view shares with the play object, the sink and the video renderer, has to be dropped on the main thread. That is because the widgets showing the sink's paintable live there. So the release thread will post an idle source to the default context rather than use `g_main_context_invoke`. The invoke call could run the drop on the release thread itself whenever that thread manages to take the context between two of GTK's iterations.

Because of this, `DroppingThePlayerReleasesThePlayObjectWithMessagesPending` can no longer check the weak reference straight after `player.reset()`. It must poll with `run_until`, unreffing any object it gets back on each try, until the weak reference comes back empty. It keeps the same failure message.